The XML Site Map page offers only the site's public address and gzip compression. There is no way to have the map list each page's pictures or its language versions (hreflang alternates), which search engines read from a sitemap. The page should let the user choose these two extras per project. The choice should be saved with the project's site settings and shown again when the page is reopened.

Today the page header declares only site_url_, gzip_ and site_url_text_. Fill reads the SiteURL from VellumGetSiteSettings, and Collect puts it into site_url. The header comment already says the site URL belongs to the open project, not to the site map item. The extras are also project-wide, because scans have to gather them, so they should be handled the same way. I'll add two check boxes, images_ and alternates_. Fill sets them from the project's SitemapExtras bits, and Collect turns them into sitemap_extras. I'll expose Images() and Alternates() accessors next to SiteUrl() and Gzip() so tests can drive them, and update the file's top comment and the Fill/Collect comment. A short note will say the extras are found only by scans made after the boxes are checked.

Other code has to follow. Collected needs a sitemap_extras field, and StoreSiteUrl must write it back. That function currently returns early when the URL is unchanged, so it has to stop comparing and let the engine decide whether the project is modified. The project reader and writer must carry the extras value and the per-page pictures and alternates the scan records. A test should check one box, store, check that SitemapExtras and the project's Modified flag are set, then refill a fresh view and check that only that box comes back checked.